Above level 0, the quiz reports the spread ("Максимална разлика: …") after the user picks a list. That line names the real list, so it must never appear before the pick. This applies both to the visible transcript and to anything a screen reader announces. After the pick, a screen-reader user moves to the command button and should hear the verdict and then the spread. Today only the newest transcript line is read out, so one of the two is lost. The before-and-after behaviour also needs a test.

When a pick is judged, QuizForm::Option1_Click builds Command1's accessible description from lastLine of the model's transcript, followed by the fixed command description. Focus then moves to Command1, so a screen reader speaks it. That worked while a judged pick added only one line, the verdict. Above level 0 a spread line probably follows the verdict, so lastLine would announce the spread alone and drop "Правилно" or "Грешка!". I still need to check in the model where and when that line is written.

I'd rather not hunt for the verdict line by its text. Instead I record the transcript's size before calling model_.Option1_Click. Afterwards I take everything from that offset on, trim it, and join its lines with ". ". That speaks whatever the pick added, in order, and keeps working if another line is added later. It assumes the transcript only grows during a pick. It also assumes the model ends lines with "\r\n", which still needs a look. The comment about scrolling to the verdict must change, since the verdict is now among the newest lines rather than the last one.

The test uses a QuizForm at level 3 with a fixed seed and starts a turn with the command button. Before any pick it checks that neither option's description, nor Command1's, nor Text1 contains the spread label. It then picks the first option and derives the expected verdict from the model's RealSide. It checks that Command1's description starts with the verdict, ". ", and then the spread. Finally it checks that Text1 holds exactly three lines: the verdict second and the spread third.